The progress bar does not fit the rest of the UI library. Its gradient takes two "#rrggbb" strings, its only colour-parsing path, and silently does nothing when one fails to parse. Its default fill and track colours are hard-coded instead of following the shared theme. It should take the same colour values as every other widget, and a frame message that is stale or belongs to another bar must still never move it.

Today `Progress::setGradient` takes two string views and runs them through a private `parseHex` that accepts only a seven-character `#rrggbb` form. On failure it returns early, so a typo leaves the bar without a gradient and nothing reports it. `Color::hex` already understands hex, including the short `#abc` form, so I will take `Color` arguments and store `gradientFrom_` and `gradientTo_` as they are. At draw time I will convert them to linear light with a helper that falls back to black for non-24-bit colours. I would rather build `blend` results with `Color::fromRgb` than format a hex string just to re-parse it. I will take the defaults from `theme().colors.accent` and `.track`. I am also renaming the enums in the test to `kTrueColor`/`kNoColor`, and other callers need the same update.

A frame message currently carries the bar's id from a global atomic counter plus a tag. I am dropping the id, so `ProgressFrameMsg` holds one value, and rejection must rest on that value alone. I still need to check that `nextFrame` issues tags distinct across instances. The test should send a real frame collected from a second bar's `setPercent`, followed by a bare `ProgressFrameMsg{0}`, and check that `shown()` does not move for either. The gradient test, now built from `Color::hex`, should still find the red and blue SGR codes unscaled and the blue one scaled.